Building expressions term by term is slower than it should be. Every lookup or insert into a linear or quadratic coefficient map compares variables by reading the serial out of each variable object. So a tree search touches many Python objects scattered across memory. Insertion also always does a full search, even though variables nearly always arrive in order of creation. We want map operations to stop touching variable objects during the search, and in-order inserts to be cheap. Ordering, iteration and the printed output of expressions must stay the same.

Right now `linmap` and `quadmap` are `std::map`s keyed on `PyObject *`, and `less_variable` orders them by casting each pointer to `var_s` and comparing the `serial` fields as unsigned numbers. Every comparison during `find` or `lower_bound` therefore dereferences two variable objects. In `linmap_set` and `linmap_add` there is always a `lower_bound`, followed by a `key_comp` check to see whether the found node is the same key. For large models built in creation order that is a lot of pointer chasing, and a log-time search that is usually not needed.

My plan is to store the serial inside the key. A small `VarKey` holds the `uint32_t serial` next to the `PyObject *var`, and it is built from a variable through `VAR_SERIAL`. `less_variable` then compares `a.serial < b.serial` straight from the tree nodes. The order is the same as before: serials are compared as unsigned numbers, and equal serials mean the same key. So iteration order and `expression_str` output do not change. I am not replacing the `std::map` with a sorted vector or a hash map. A vector would make out-of-order inserts linear. A hash map would lose the ordered iteration that printing and the hooks depend on. With the key change, the container stays a `std::map` and the iterator structs only change their key type.

For the in-order case I add a fast path: if the map is empty, or the last key's serial is below the new one, the insert position is `end()` and no search happens. Otherwise I fall back to `lower_bound`. A separate check compares serials to decide whether the found node is the same variable. `emplace_hint` still takes that position. I need to be careful that the empty map goes to `end()`, and that a key equal to the current last one takes the `lower_bound` path, not the append path. The comparison is strict, so it does.

The effect on callers is mechanical but spread out. Anything that reads `entry.first` from these maps now gets a `VarKey`, not a `PyObject *`. In this file that means `addExpression`, `linearTimesAffine`, `affineTimesAffine` and `expression_str`: each passes `entry.first.var` (or `outer.first.var`, `inner.first.var`) on to `linmap_add`, `quadmap_add`, `recordSerials`, `expression_addToQuadTerm`, `nameOf` and `VAR_SERIAL`. Other users also need updating: `eraseEntry`, which must still `Py_DECREF` the stored object, the iterator structs, and the test hook that builds tuples from quadratic entries. Other users of these maps probably also need a look, for example the quadmap functions and the iterator accessors.

Reference counting does not change. The map still owns one reference per stored variable, taken on insert and released on erase. `VarKey` is a plain value and does not own anything.

Tests should cover a few things. Expressions built with variables in increasing, decreasing and mixed creation order should print identically and iterate in serial order. Adding a term to an existing variable should accumulate, and adding the opposite coefficient should remove the entry. Inserting into an empty map should work. A square term should still print as `**2`. Reference counts on variables should be back to their starting values after the expressions are dropped.